Playlist names from public lists that carry a country's written-out name ("TNT Russia", "M1 Ukraine") or a region marker are being treated as foreign channels. Regional spellings of one channel then compete as rivals or are kept apart. Meanwhile, genuinely separate neighbour-country feeds or short names like "STV" must still stay separate.

Today the header offers only ForeignMarker for judging a name's country markers. Callers like AssignNames compare marker strings for equality, so "TNT Russia" and an unmarked "TNT" look like different countries' channels once matched through the Latin spelling. FurtherNames rejects any copy met through the Latin spelling whose markers differ from the marked match's. I want two shared predicates over a key's space-separated markers. RegionMarkers is true when all markers belong to Russia and its neighbours, or there are none. CoreMarkers is the same for Russia, Ukraine, Belarus and Kazakhstan only, since playlists group channels by those four. I declare both beside ForeignMarker and build RegionMarkers on the region set it already uses, extended with the written-out country names.

Short names are the edge case. A compact key of at most kShortName (4) characters may be another country's channel of that spelling, so the region exception must not apply to those. Marker stripping also has to learn the English country words, including "ukraina". Tests should pin down that "CTC"/"STS" both match "СТС" without rivalry, and that "STV" with differing region markers still goes to review. They should also check that "TV3 (LT)" never joins an unmarked match.